The matrix kernel sources no longer match the project's formatter style. Include blocks are not in sorted order. Many long function signatures and calls wrap earlier than the column limit allows. Several if/else statements put the body on the same line as the condition. As a result, running the formatter on these files produces changes, which clutters unrelated reviews and fails any format check. I want the matrix-vector and matrix-matrix kernels, their dispatchers and the shared declarations brought into line with the formatter's output, with no change in behaviour.

Right now the matrix-vector kernel file includes sp_matrix.h and matrix_kernels.h before frame/simd.h, so its includes are out of alphabetical order. The F32 and F64 byte-stride entry points, spkMatMulVecByteStrideF32 and spkMatMulVecByteStrideF64, wrap their parameter lists after matElemStride, well short of the column limit. Two of the three MatTimesVec calls wrap early as well. In PairedRowsSquare, the choice between Store and StoreSplit, based on Aligned16(dst), is written as a one-line if followed by a one-line else. The formatter would rewrite every one of these, so the file is not stable under it.

The cause is probably nothing deeper than these files being edited by hand, or under different formatter settings, without a reformat afterwards. The same patterns show up in the neighbours. The F64 matrix-matrix kernel file has an unsorted include block and one-line if/else in PackedSquare and in the alignment branch of spkMatMulMatUnitStrideF64. The dispatcher has out-of-order includes and narrow wraps in MatMulMat, spMatMulMatF32 and spMatMulMatF64. The header that declares the kernels wraps the same way. I'll treat all of these as one job.

My plan is to apply the formatter's output as it stands and leave the configuration alone. I could adjust the settings to accept the current layout, but other files evidently already follow the wider wrapping and the split if/else bodies. Loosening the rules would make the codebase less consistent, not more. I also won't hand-tune a few spots and leave the rest, because the point is that a fresh format run changes nothing.

I need to check two things. The first is the include reorder. frame/simd.h now comes first in the kernel files, and matrix_kernels.h moves ahead of sp_matrix.h in the dispatcher. If any header quietly depends on something included before it, the build breaks, so I'll confirm each header is self-contained; a clean compile of every instruction-set variant is the real test of that. The second is the if/else reflow. Splitting the bodies onto their own lines doesn't change how the else binds, including the if constexpr inside the Unrolled lambda and the alignment branch in spkMatMulMatUnitStrideF64, so the logic stays the same. The declarations in the header and the definitions must still agree parameter for parameter, and only their line breaks move. The unnamed vecLen parameter in the definitions stays unnamed.

For verification, the whole project should build for every SIMD set and the existing matrix tests should pass unchanged. After that, a second formatter run over these files should report no changes. I don't plan to add any new test, because nothing observable changes. If any check compares generated code, the kernels' object output should probably come out identical.